The app keeps its own UTF-8/UTF-16 wrappers, to_utf8 and to_wide, next to the error-text and locale helpers. Meanwhile the platform foundation already provides a text conversion. Callers should use that one conversion, so encoding behaviour is defined and tested in one place instead of two.

FormatString converts three times with the app's wrappers: the locale name when one is given, the value, and the format string. It converts the result of std::vformat back with to_wide. The header declaring those wrappers says they throw std::system_error with the platform's last error on failure. The remaining test comment says the real conversion is the shell's and is tested there, so the wrappers only forward to it. Other code already calls foundation::utf directly; HashAlgo has its own from_utf8 helper over utf8_to_utf16. So I switch these calls to foundation::utf::utf16_to_utf8 and utf8_to_utf16 and include its header. I don't keep the wrappers as thin forwards, because that leaves two names for the same thing.

The rest of FormatString stays as it is. An empty format still returns the value, an empty locale name still means "C", and the locale is still built only to check that it exists. The declarations of to_wide and to_utf8 come out of the header, and so do their TextConversion tests. The call sites in the certificate bindings and form reading move over too, and HashAlgo drops its helper. I still need to check two things against the foundation's own tests before I drop the app-side ones. Does the foundation conversion replace ill-formed input with U+FFFD, as the old tests expected? And does it keep embedded NULs? Any other users of to_utf8 need a search.